The serial line wakes the program every two seconds through its own timer only to check that the device path still exists. Nothing needs to happen between reads. The console already reads each line on every receive tick. The check should happen during those reads, still noticing within about two seconds that a USB adapter has been pulled.

Today QtSerialLine runs a second QTimer, presence_timer_, started in Open(). Every kPresenceMs (2000 ms) it calls CheckPresence(), which downs the line when the device path no longer exists. That timer fires even when nothing else is going on. Read(), on the other hand, is called on every receive tick, so the check can ride on it. I am dropping the timer. I am also keeping presence_checked_ms_ against clock_, so that Read() looks at the path at most once per kPresenceMs. That keeps the file-system query off every tick. CheckPresence() will return false after GoDown, and Read() then returns 0. The state_ == kOpen guard inside it can go, because Read() already bails out unless the line is open. The TakeArrived() call in Read() can probably go too, since readyRead already takes bytes as they come.

The header changes are the ones that follow: the timer member goes away, a timestamp member is added, and the return type and comment change. The limit on how late a vanished path is noticed holds only while reads keep coming, so the Read() comment should say so. A test should unplug the device while reads continue. It should check that the line goes down within 2 s, that Read() returns 0 on that call, and that a fresh Open() does not start any timer apart from the reopen one.